The liquid commands (drinking from, filling and pouring out vessels) take a mutable reference to an object's vessel part as if it were a plain field. This hides which code changes a possibly shared or default part and which only reads it. These commands should state plainly when they change a vessel. They should also include only the foundation headers they actually use, not the catch-all header. Drinking, filling and pouring must behave exactly as they do now.

Today DrinkPlayerFromObj and VilitFromObj bind `SOSUD& v = vessel->sosud` and then work on `v`. NapolnFromObj and VilitFromObj hand `sosud` straight to TransferLiquid, which changes both sides. Reads such as `source->sosud->name_4` go through `->`. Those reads are fine as they are. The catch is the implicit conversion to a mutable SOSUD reference. The vessel part is now an optional part, and probably one kept only when it differs from a default. Code elsewhere already relies on "two default parts copy into a default one: nothing to store". So every place that takes a mutable reference has to ask for it on purpose, because doing so probably materialises stored data.

I call `.Write()` at every point that goes on to mutate: the drink path, both arguments to TransferLiquid in filling, and both the poured vessel and the receiver in pouring. I leave `->` reads alone. One option is to keep a const reference and write only at the line that changes a value. But these functions hold `v` across many later edits, so getting the writable reference once at the top is simpler and less error-prone. The list fields in other code follow the same rule (`objs.Write(i)`, `desk.Write(i)`). The test helpers that build vessels also need `Write()` to set capacity and contents.

I replace the umbrella foundation include with the specific headers these functions touch: access, copies, lists, obj, player and world. Tests should pin down that drinking lowers the amount in a flask and that an empty vessel still gets "Здесь пусто". Filling and pouring should move liquid between both vessels, with the fountain's -1 capacity unchanged. Merely reading a default vessel through `->` should leave it unstored.